The data-driven unit-check test, checksUnits, repeats cases that are already covered elsewhere. The sample library's formulas are checked to agree with their units, and the command-line tool's check test covers an expression the engine refuses, a result's unit that is only a label, and a length where the result has no unit. Keeping copies of these rows here means every change to wording or behaviour must be fixed in several places, and the cases drift apart. This test should keep only the cases no other test covers, and it should say where the other cases are checked.

Today checksUnits_data builds its rows through a small row helper: expression, result unit, a parameter list built by parameters(), the expected verdict, and the message text. Several Agree rows are realistic formulas: kinetic energy, a root times a power, a conversion constant, a projectile range with degrees, a charging curve through exp, a heat loss over a temperature difference, and a percent efficiency. These read like the sample library's formulas. The library is probably checked in its own test, so these rows do the same work twice.

Three more rows are the same kind of overlap with the command-line tool's check test. One is "a result with no unit" (F*s against an empty unit, which disagrees with text naming J and 1). One is "a result's unit not understood" (pcs). One is "an expression the engine refuses" (an undefined q, Unchecked with empty text). The tool's test reaches these through the same checker, so the duplicates here only add upkeep when a message wording changes.

I could move the overlapping cases into shared data so every test reads them from one place. That couples the tests more than the cases are worth. It is cleaner to delete the copies here and leave a comment above checksUnits_data. The comment says the test keeps what the sample library does not show, and that the library's formulas and the tool's three extra cases are checked there. A later reader then won't put them back.

I keep the rows that exercise logic no library formula reaches. These are the conditional choice between lengths, the difference that is zero at the defaults, the parameter without a symbol, and all the Disagree rows about wrong dimensions, roots and empirical powers. I also keep the parameter unit that is not understood (furlongz) and the zero-everywhere Unchecked case. Without the unit-less result row, Disagree still has plenty of coverage. Without the refused-expression row, the only Unchecked case left is the zero one, which is fine because the engine refusal lives in the tool's test.

Before deleting, I still need to confirm that the tool's check test really asserts each of the three moved cases, including the exact "where the result is in 1" wording. I also need to confirm that the sample library test runs every formula through the checker and expects agreement. If either is missing, those cases should be added there first. Otherwise checksUnits keeps passing with the remaining rows, and its purpose is now the cases unique to it.